An opaque picture that has to be resized on decoding can come back as a texture marked opaque but with some pixels whose alpha is below 255 along an edge. The fuzzer found a 239 × 32 GIF that does this when it is stretched to 256 wide. A texture reported as opaque must be fully opaque in every pixel. Otherwise the renderer's opaque path gets mixed data.

At present Decode records picture.hasAlphaChannel() first, then converts to Format_RGBA8888. It sets eAlpha to opaque without looking at the pixels when that flag is false. If the size differs from the target, it then smooth-scales the RGBA image. Qt's SmoothTransformation on an RGBA image probably blends in transparent samples at the border. So a source with no alpha ends up with alpha below 255 at an edge, while eAlpha still claims opaque. Forcing alpha to 255 after scaling would fix the bytes, but it adds a second pass. It is cleaner to tell Qt the truth up front.

My plan is to always compute AlphaOf(rgba) on the converted pixels and drop the hasAlphaChannel shortcut. When the result is opaque, I reinterpret the buffer as Format_RGBX8888. The bytes are identical and the alpha is already 255, so the scaler treats it as alpha-less and keeps 255. The post-scale check must then compare against that chosen format, not RGBA8888. The case that needs checking is a picture that has an alpha channel but every value is 255: it also becomes RGBX. For the test, I decode the fuzzer GIF with a 2048 limit, then expect status ok, width 256, eAlpha opaque, and no alpha byte other than 255.